The `SheetRenderer` alias declaration in the reports header does not follow the project's formatting style. It breaks the line right after `=` and runs the parameter list onto an over-long second line. It should be laid out the way the formatter expects, with no change in meaning, so formatting checks pass and the header stays consistent.

`SheetRenderer` is currently declared as a `std::function` taking the grade's students, a slot, a `Sex`, a `QPainter` and a target `QRectF`. The line break falls right after the equals sign, and the whole signature sits on one long continuation line. That is probably not what the project's formatter produces, and it may exceed the column limit. I want the break inside the parameter list instead. The first parameters stay on the `using` line, and `const QRectF &target` moves to a continuation aligned under the first parameter.

This is whitespace only. The type, the parameter order, the comment above it and `setSheetRenderer`/`sheetRenderer` all stay the same, so no caller needs a look and behaviour cannot change. I won't add a test. An existing build and format check, if the project has one, is what would confirm it. Rewording the alias or introducing a named struct would go beyond a style fix, so I'm not doing that.